pixconv converts its files one after another, so a large batch is slow on a machine with several cores. Users want to choose how many files it converts at once, from 1 up to 256 or "every core", through a -j N / --jobs option. The usage text shown after a usage error and by --help should list it.

This file holds the expected outputs for the end-to-end checks. kOptionsUsage is the text that follows a usage error, and it lists every option: -o DIR, -d LIST, -q, -v, --palette FILE, --netpbm, --strict. Once the parser accepts -j, a run that hits a usage error prints a longer first line. kOptionsUsage then no longer matches, so I put "[-j N]" right after "[-d LIST]". The second line with --strict and -- stays as it is. The help test in the other end-to-end file has its own copy of the same usage string, and it needs the same edit or the two will drift apart.

The parser tests cover the option's range except 0: 1 to 256 are accepted, and 257, -1, "x" and a bare -j each give a usage error, the bare -j with its own message. They also check that -j takes the next argument inside a bundle such as -qj 256, and that 1, the default, is not reported as a setting. I still need to check that the real usage printer writes exactly this text.